Many form test suites each repeat the same hand-written loop over QZSubsystems::Forms() to check that their windows are registered at the expected start-up positions. Each of these suites therefore includes the subsystems header directly. I want that check written once and shared from the test support code, so every "made at its place in the start-up order" test reads as a single comparison.

Right now the calculator test walks QZSubsystems::Forms(), keeps each form whose position falls between 19 and 30 inclusive, and compares that list against 19 through 30. The other suites do the same with their own bounds or equality tests. They differ in small ways: some collect strings, and one sorts the results before comparing. The sort quietly stops the test from checking start-up order, even though that order is what these tests are meant to confirm. I'll put a static RegisteredAmong(positions) on ProgramWorld. It returns the listed positions that have a registered window, in the order Forms() yields them, and it works without an instance.

I'm taking an explicit list of positions, not a range. One caller names scattered positions, 32 and 34, and a list covers ranges like 19 to 30 as well. Every suite then compares the result against the same list it passed in, which pins both presence and start-up order. If a position is registered twice, it appears twice in the result and the comparison fails, which is the right outcome. Once the loops go, each test file drops its QZSubsystemsUnit include, and only ProgramWorld depends on that header.